Reading an Ih page file that names a FIFO or a device has a side effect today. Even though nothing blocks and the page comes back as 2048 blanks, the file is still opened. Opening it is already an action. A writer waiting on a FIFO is released, and a serial line gets raised. A page file entry should only ever read a regular file. Anything else should give blanks without being touched at all.

Right now ReadPageFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. After that it uses fstat to decide whether the open descriptor is a regular file worth reading. The nonblocking flag keeps us from hanging, but the open itself is what matters for a FIFO: a writer blocked in open(O_WRONLY) wakes up as soon as a reader opens. Opening a device can change it too. So the type check has to come before the open, not only after it. I'll stat the name first and only call open when S_ISREG holds. Otherwise fd stays -1 and we fall through to the blank page. I'm keeping the fstat check on the open descriptor, because the name could be swapped between the stat and the open. Checking both closes that gap without dropping the earlier safeguard. The header comment should also say that such files are not even opened, instead of only saying "without blocking".

The test makes a FIFO in the folder and starts a thread that opens it for writing, recording whether that open has returned. It then points Page00 at the FIFO and expects 2048 blanks. After a short wait, the writer must still be stuck. At the end the test opens the FIFO itself with O_NONBLOCK to release the thread, so the join finishes.